The GLB writer has its own idea of a visible label: a per-label struct that wraps the OBJ writer's label and adds the label-table fields. The OBJ writer, the glyph-frame measurement and the GLB writer each describe the same drawn labels in their own shape, so they can drift apart. I want the GLB export to read the same single view of drawn labels that the other outputs read. Its file content should stay as it is today.

Today write_glb takes a vector of GlbLabel. Each one holds an ObjLabel for the mesh, where `name` is the node name when instancing is off. It also holds the text, effective text, group id, weight, fitted font size and anchor in the working system. The OBJ writer has its own ObjLabel, and the `_glyph_frames` binding keeps its own column structs. Every source (native records, a replaced `_prepare_data`'s dicts, the cartographic run) therefore has to be converted once per output shape. The new module-side sources header is built around one DrawnLabel view that every writer reads, so the GLB writer should take `std::vector<DrawnLabel>` directly.

I'll drop GlbLabel, include export/drawn_label.hpp, and change write_glb's signature. The header comment should say what a label-table row holds: index, texts, group, weight, drawn font size, anchor. The note that names are node names only without instancing moves onto `GlbSettings::mesh`. I'm not wrapping DrawnLabel in a GLB-specific struct, because that would bring back the duplication. The GLB implementation and its callers need updating, and DrawnLabel must carry weight and anchor. A test should pin down that the label table and node names come out the same as before, both with instancing on and off.